The digest type used to seal payloads is also used for the run journal's check, yet its name and header tie it to payloads. That misleads anyone reading journal code. It should get a neutral, content-focused name, with behaviour and digest values unchanged.

Today this header includes the payload digest header and declares FinishSealDigest over PayloadDigest. The seal code uses that type. So do the patch writer's PayloadSink, the test helpers that build sealed files, and the journal tests, where CheckOf takes the first 8 bytes of a digest. A payload-specific name no longer fits the second use. I'll rename the type and its header to ContentDigest and update every include and use: the FinishSealDigest declaration and definition, VerifySeal, PayloadSink's optional member, the test helpers and the journal checks. I'm also renaming kPayloadVersion to kPayloadVersion1, so it pairs plainly with kPayloadVersion2.

I could keep the old name as an alias, but then the misleading name would linger beside the new one, so I'll do a full rename. The rename must not touch the algorithm, Update or Finish. Existing sealed payloads and journals then still verify. The existing seal-verification and journal-check tests should pass with only the rename, and they should confirm that digest values and seal bytes stay the same.